The tweak record changes registry values without saying anything. The program's log should get one line for each value written or given back, each value left alone and why, and each refusal. Users can then see what happened to their machine.

The record code has to describe values as it writes or skips them, for example "DWORD 2 (0x00000002) -> DWORD 1 (0x00000001)". RegistryValueText already produces that text. RegistryValueField, its script-form twin, sits beside it. Both are declared here, next to AdapterNameOf and the adapter-name lookups, so the record would have to include this header to reach them. I'd rather declare both beside RawRegistryValue and DwordValue, in the header that defines the value type. That header gains <string> for the declarations, and VisibleText joins them there. Their comments drop "absent" and "unreadable". A RawRegistryValue is never either of those, so the record writes "absent" for a value that did not exist, through its own StateText.

Once the declarations leave this file, I have to check a few things. This header and every caller of the two functions must still see them through the value header, and the file that defines them should probably include it. The test should pin the exact log lines. Those are a write from DWORD 2 to 1, a write from DWORD 20 to 0, a value left because it was changed by hand since, the give-back, and the busy-lock refusal, each as one line in that order.